The shared test helpers still define a way to list a two-size entry's table as size pairs, read into fixed 128-slot buffers. Nothing should need it any more, and keeping it invites new tests to depend on a capped listing. Please drop it, leaving the drawing helpers as they are.

Today the helper header defines a `SizePair` struct holding `m` and `b`, and `table_pairs`. That function fills two 128-entry int arrays through `arf_table_keys` and copies the first n results into a vector in table order. It trusts the returned count not to exceed the 128 it passes. I don't know what `arf_table_keys` does when a table holds more keys than that, so any caller gets a listing whose limit is hidden. Alongside this, other entry definitions are changing: a `com_block` call gains an extra argument, and an `earc` is marked `Intended::off_curve`. After those, I expect no test to walk tables through this helper, but I still need to check.

Rather than lifting the cap or making the buffers grow, I'm deleting both the struct and the function. Keeping unused helper code only preserves the hidden limit. First I'll search the whole test tree for `table_pairs` and `SizePair`. Any remaining caller has to move to another way of walking the table, or the build breaks. `host_arg` and `draw_pair` stay unchanged, and the test suite should still compile and pass without the helper.